The "one colour, odd sides" case in the ReplaceTmImage palette test paints a single-colour 5×3 picture with the shared checker pattern. That pattern may pick an index past the one-colour palette. The case should paint only its one colour, so it tests what its name promises.

The table in this test builds each picture with Painted(width, height, palette, chooser). Most cases draw on 8×8 pictures. The odd-sided case borrows the checker chooser, and checker probably returns 0 or 1 depending on parity, because black-and-white checks use a two-colour palette. Given a palette with only 0x123456, index 1 would be out of range. Depending on how Painted indexes, that could mean undefined behaviour or a thrown error, and either way the picture would not be the one-colour image the label describes.

I'll give this case its own lambda that always returns std::size_t{0}. Changing checker is the wrong move because the other cases rely on it. Wrapping or clamping indices inside Painted is also wrong, because it could hide real mistakes in other cases. The expected count of 2 and the true outcome stay as they are. What the case should pin down is that a single-colour image with odd dimensions keeps exactly its one colour after replacement.